The testing hook that lets a waiting poll go on never needs the GIL, so it succeeds even when the call under test holds the GIL the whole time. Tests therefore cannot check that a long call, such as sample_opponents, lets other Python threads run. The hook should report whether the GIL was free while the poll waited.

Today release drops the GIL and waits up to kWaitLimit for waiting to become true. It then sets released, notifies, and waits for !waiting before returning True. It never takes the GIL back while the poll is parked, so it returns True whether or not the polled call let the GIL go. I want sample_opponents to run its draws on a copy of the generator without the GIL, and I want a test that fails if the GIL is held. So release has to prove it can get the GIL while the poll waits.

I keep the first wait in its own scope with the GIL released. When that scope ends, the GIL is taken back, and that only happens while the poll still waits if the call released the GIL. Then I release again, take the lock, and check waiting. If it is already false, the poll gave up after its time out and the GIL came only afterwards, so I return False. The False from the first wait when no poll shows up stays the same.

A test should check two things. Under wait_at_poll, release returns True for sample_opponents. It should return False for a call that keeps the GIL.